The image loader decodes every picture at its full stored size, however small the view that shows it. A camera photo of 7900 × 4000 pixels takes well under a megabyte as a JPEG but about 126 MB once decoded, and the memory cache then holds that bitmap for a thumbnail. Pictures should be decoded only as large as the views waiting for them show them, and never past a fixed pixel cap. A view that shows a picture larger than the cached decode should get it decoded again at its size. A view that zooms into the picture must be able to ask for the whole picture, up to the cap.

Right now `ImageLoader::decode` reads the bytes with a `QImageReader`, checks the format, and calls `reader.read()` at the stored size. `fetch` and `download` call it straight away on the decoding thread for local files, the disk cache and network bodies. The result goes through `deliver` and `finish` into `remember`, and a memory cache `Entry` records only the URL, the image and its cost. Nothing along that path knows how large the requesting views are, so every decode is full size. The memory limit then gets spent on bitmaps far larger than the screen needs. A single huge photo can also blow through memory while it decodes.

The fix is to pass the decoder a target size. `reader.setScaledSize` lets Qt scale while reading, and a JPEG is scaled in its DCT, so the full bitmap is never held. The target should come from the largest of the waiting views, converted to pixels through `Device::current().scale`. I could capture each view's size when the request starts, but a freshly created cell often has no bounds yet. So once the bytes are in hand, I post back to the main thread, ask `fitFor` for the sizes of the views on that flight, and only then decode on the decoding queue. This main-thread hop is what lets the layout run first. If any view has no size, any request has no view (`load`), or any request asked for `Decode::Whole`, the fit is empty and the picture is decoded whole, up to the cap. If the flight ended meanwhile, I don't decode at all.

Because the decode is now deferred, the follow-up steps have to travel with the bytes. A local file just delivers the result. A disk-cache file that fails to decode is removed and fetched anew, as before. A download is written to disk only after it decodes, also as before. I add a small source enum so one routine handles all three. An empty HTTP body is now reported before the decode, because the bytes go out through a different path.

The memory cache needs each picture's upright full size and whether the decode was reduced, so it can tell whether an entry covers a request. An unreduced entry covers anything. A reduced one covers a sized or whole request only if it is at least the size the shared size helper computes for that fit. When two loads for different view sizes finish, the larger decode should win over the smaller one. Orientation matters here: the stored size is before rotation, so I transpose the fit when the transformation includes Rotate90. A header that named no size cannot be scaled while reading, so after reading I still scale down anything over `kMaxDecodedPixels`.

One edge case: a memory hit served to a view with no size yet may be a small decode. After setting it, I post a check. Once layout has run, if the view still shows that image, has no load in flight, and now needs more than any cached decode covers, a fresh load starts for it. `load` looks up with an empty fit, which any entry covers. `diskImage` and the public `decode` take an optional fit size, and the header gains the `Decode` enum and the new `setImage` parameter.

Tests should use a synthetic 7900 × 4000 greyscale JPEG. They should check that an 80 × 80 view gets a decode just covering it, and that a larger view triggers a new decode from the disk cache. A smaller view should reuse the larger decode from memory. Without a view, and from the disk cache, the picture should stay within the cap, and the memory cost should reflect the decoded pixels rather than 126 MB. The existing expected-picture helpers need to decode at the views' size.